Delete currently removes files permanently after one OK/Anuluj box, and move runs with no question at all. Before a move or delete takes files out of the installation, the window should ask first. For a delete, the person should choose between sending the files to the trash (the default) and deleting them permanently. The questions should also be answerable in tests without real dialogs.

Today execute_operation_clicked asks only before a delete. It measures the category, passes delete_confirmation to messages_.confirm, and then deletes outright. Move goes ahead unasked, and there is no trash path. messages_.confirm only gives a yes or no, so it cannot carry a three-way choice. Adding a third button to the general Messages interface would also mix these operation questions into plain notices. Instead I'm adding a separate Questions interface with choose_delete (Trash, Permanent, Cancel) and confirm_move. The window owns a MessageBoxQuestions parented to itself and holds a Questions pointer to it by default. set_questions lets a test swap in its own answers.

The request becomes an OperationRequest, a struct declared forward here. A private confirm(OperationRequest&) runs for move and delete, not copy. A delete's answer sets request.delete_mode. confirm returns false on decline, or when the result file cannot be read, in which case it has already shown the failure. execute_operation then takes the request plus a QtTrash, and the done text should say "trashed" or "deleted" accordingly. Tests should check the button captions and that "Do kosza" is the default. Through an injected Questions, they should check that Cancel leaves the files untouched and that the chosen mode reaches the operation.